In the category tree window, if another program renames or moves a category while the "科目【…】将被删除！是否继续？" question is open, answering Yes must not look like a successful delete. Nothing should be deleted. The user should get a warning that the category was changed or deleted by another program and that the tree has been read again. The tree should then show what the set holds, with no node chosen. Otherwise the window shows a state the data does not have.

The delete asks its question first and writes afterwards. Another program can rename the 肉包 row, or give it a new father_project, in between. The delete should judge the row again on what the set holds, by name and parent, and delete nothing if it no longer matches. The window probably treats the outcome as a success today and drops the node. The balance window's deleteBalanceRow gets the same kind of fix: it deletes by id and name, and when nothing is deleted and the row is not in use, it says what the id now carries and reads its lists again.

For the tree, "read again" means rebuilding Tvw_km. Form_Load does that inline, but it also calls LoadBankList, which uses addItems on Cmb_yh, so calling Form_Load again would list the banks twice. I'll move the clear, root node and m_engine.loadTree part into its own loadTree and call that from both places. The reload should happen inside the delete's UserCommand so the busy pointer ends properly. The warning should be shown after the command has closed, as F_jz does.

The test covers both a rename (the key becomes k包子菜包) and a move (the key becomes k日常肉包). The change is made from inside the question's handler. It checks:
- the exact two texts and the Warning icon on the second;
- an unchanged project_IDtable row count;
- k包子肉包 gone and the new key present;
- no current item;
- the busy pointer cleared.